The lookup only writes City, State, County, Latitude, Longitude and Other Names for each ZIP, plus Match. The store also holds per-ZIP profile data: time zone, the counties a ZIP spans with their shares, population, and the kind of ZIP (area, post office, and so on). None of this reaches the output. Lookups (CSV, TSV, .xlsx) and --search should also show TimeZone, Counties, Population and Kind, after Longitude and before Other Names. People can then sort or filter their lists by these facts without joining a second file by hand.

ZipIndex is built from the open ZipStore. It gives each ZIP number an index into row texts (City, State, OtherNames) and another into place texts (County, Latitude, Longitude). The Texts containers keep a fixed number of strings per entry. factView picks the right one by multiplying the entry index by the per-entry count and adding the text's offset, or returns an empty view when the ZIP has no entry. The constructor reads the places up front and builds their texts on an async thread while addRows reads the rows on the calling thread. Profiles are never consulted, so the Fact enum has no slot for them.

I'll add a third table that follows the same pattern as places. That means m_profileOf, sized kZipCount and filled with -1, plus a Texts of ProfileTextCount strings per profile, in the order TimeZone, Counties, Population, Kind. The Fact enum gains TimeZone, Counties, Population and Kind between Longitude and OtherNames. The enum comment says the facts are written in that order after a list's columns, so this position is what puts the new columns where the task wants them. factName's array grows to match.

I could compute these texts lazily in factView instead, but a lookup over a large list calls factView once per cell. Keeping pre-built views is consistent with how the other facts work. The profiles come from store.profiles() before the thread starts, alongside places(). Building their texts is added to the existing async lambda after addPlaces, rather than given a third thread. The work is small, and places and profiles touch disjoint members, so running them one after the other on one worker needs no new synchronisation.

In addProfiles, a profile whose zip doesn't parse (numberOf below 0) is skipped without consuming an index, so the running count always matches the number of entries already added. A missing population becomes an empty string, not "0". The counties list and the kind are turned into text by countiesText and kindText. I still need to check that these render a single county without a share as just the name (Holtsville shows "Suffolk"), and shares as "name share%" joined by "; ". If a ZIP has no profile, all four facts come out empty, the same as with places.

Other code changes with this. The header gains the forward declaration and members, and the --lookup help text lists the new columns. ListLookup::addedColumnNames is probably derived from factName, but I should confirm it and anything else that loops up to FactCount. The benchmark's Python reference needs the profiles CSV and the new columns so its output still matches. Any code that switches over Fact without a default needs the new cases.

Tests should pin the full header order, ending with Kind, Other Names, Match. For a multi-county ZIP like Allston they should check the time zone, "Suffolk 99.6%; Middlesex 0.4%", the population and the kind. For Holtsville they should check an empty population and a single county with no percentage. With a semicolon separator, the counties cell must be quoted because it contains "; ". Unknown and non-ZIP rows should carry ten empty fact cells, and a ZIP with a row but no place or profile should leave those cells empty. The .xlsx output needs the same cells.